The test helper for a per-user registry key under Wine can report only the type a value is stored with, not what it holds. Tests cannot check that a number or text really lands in the registry as written. They need to read stored DWORD and string contents back.

Today the helper clears the key around each test, writes values with a type the test picks, and answers StoredType through RegGetValueW with RRF_RT_ANY and no buffer. A test can see that SaveMethod is a REG_DWORD, but it cannot see which number that DWORD holds, or whether the text under BIOS kept every character. Those checks have to go through the settings store under test, which only proves the store agrees with itself. I want two readers that go straight to RegGetValueW on the same path, one per stored type. One restricts to RRF_RT_REG_DWORD, the other to RRF_RT_REG_SZ, so a value of the wrong type is not read.

The open question is what to return for a missing value. For the number reader I use a preset sentinel, 0xDEADBEEF, and say so in a comment. Then a missing DWORD is unlikely to match a value a test expects, and I need no extra return channel. The text reader uses a zeroed fixed buffer of 512 wide characters and returns an empty string when nothing is there. Texts longer than the buffer probably fail to read, so that limit is worth keeping in mind. Tests should pin the exact DWORD written and a text containing unusual characters.